When the engine cannot create a folder on the server, `getFolder` returns false but leaves the result untouched. Callers then see no error code and no path to report. The failure should carry a protocol error naming the local path of the folder. An unknown root folder should also carry an error. Nothing should be recorded for a folder the server did not make.

Today `SyncManager::getFolder` logs a warning and returns false in three places. One is an empty or "/" path. Another is `protocol.fileOpsCreateFolder` failing. The third is the server answering without a folder id. None of these touch `result`, so whatever code and message were there before stay. A caller that reports `result` after a false return probably shows a stale or empty error. I set the result at each of these returns. The two create failures get `SyncCode::ProtocolError` with `joinPath(rootPath, relPath)`, which matches how the download path reports its refusals. The root case gets `LocalStateError` on `rootPath`, because it is the engine's own state that is wrong, not the server's.

The test in the shares suite makes the next check_folder POST answer 500, then asks for "/a/b/c" with create set. It should check three things: the call returns false, the code is ProtocolError, and the message is the local path of "/a/b". That last point needs care. The parent "/a/b" is the first missing level, so it is the one whose creation fails, not "/a/b/c". The test also checks that no row for "/a/b" was written, so a failed create leaves the database clean.